Keypad keys are not told apart from their main-keyboard counterparts. Pressing keypad 5 or keypad plus gives the same key number as the ordinary 5 or plus. Shortcuts and key tests need the distinct keypad codes, such as "Num 5" or "Num +", so that these keys can be bound and recognised.

Today KeyCodeOf looks only at event->key(). Qt reports a keypad digit as Key_0 through Key_9 and keypad operators as Key_Plus, Key_Minus, Key_Asterisk and Key_Slash, the same values as the main keyboard. The only thing that marks a keypad key is Qt::KeypadModifier, and that is ignored. The new shortcut code builds on KeyCodeOf and names keypad keys from codes 0x60 to 0x69 and 0x6A, 0x6B, 0x6D and 0x6F. Those codes can never come from a real key press until KeyCodeOf produces them.

I will check KeypadModifier at the very top, before the existing Return, Enter, Space and Tab tests and whatever mapping follows. Digits map to 0x60 plus their offset, and the four operators map to their own codes. Anything else that carries the modifier falls through to the existing handling. That includes keypad Enter, which still gives 13, and keys sent with NumLock off. Main-row keys without the modifier should behave as before.

A test should check four things. Keypad 5 gives 0x65. Keypad plus gives 0x6B. A plain 5 is unchanged. Keypad Enter still gives 13.